Several UI window classes still carry terse or lowercase names: `Income`, `sum`, `graph`, `Expense`, `help`, `budget`, `MDIbudget`, `Tutorial`, `TutPic`, and others. Their headers are named the same way. Because of this, test and print code is hard to read, and `sum` and `graph` look like free functions, not windows. The classes and their headers should have names that describe what each window is. Every file that uses them, including this print test, should be updated so the build and the tests still pass.

This file builds a print frame side. The frame side holds three lambdas. `printIncome` creates an `Income` sheet over a `PlanningModel`. `printSummary` fills in a `sum::FrameSide` with the category name, the budget text, a `nothingAssigned` stub that returns false, the records directory, the date label and a no-op `saveCategoryNames`, and then creates a `sum` window, loads it and prints it into a column. `printGraph` creates a `graph`, loads it and returns the result of `printInto`. The class names and the headers `ui/income/Income.h`, `ui/summary/sum.h` and `ui/summary/graph.h` carry no meaning, which is the problem being fixed. The rename maps them as follows: `Income` becomes `IncomeSheet`, `sum` becomes `SummaryWindow`, `graph` becomes `GraphWindow`, and the headers are renamed to match. This file only uses those three classes, so here the work is mechanical. I update the includes, the type names and the nested `FrameSide` type. Constructor arguments and calls such as `load`, `printInto` and `printIncome` keep their names.

I am doing a plain rename rather than adding typedef aliases under the old names. Aliases would leave both names in use and defeat the point. The other call sites, such as the printing tests, the smoke tests and the toolbar tests, need the same edits. They also cover `Expense`, `help`, `budget`, `MDIbudget` and the tutorial classes. The build system's source lists probably need the new header names as well, which I still need to check. The existing tests should pass unchanged in behaviour. One thing to keep in mind: the windows still name themselves "graph", "Income" and "Expense" in their assertion messages, and that text stays as it is.